The lit-triangle frame test fakes its light. Its model callback writes a fixed light direction and colour straight into the shader, so it never checks how a real light reaches a shader. Lights now keep their colour, normal factor and position in their own properties. The test should add an actual light to the engine and let that light supply its values when the model draws. The point is that the frame test covers the real light-to-shader path and still expects the same lit result.

Right now the "model" callback binds the lit shader, sets the matrices, and then writes lightDirection {0, 0.6, 0.8}, lightColor {0.5, 0.25, 0.5} and ambientLightFactor by hand. No light object is involved. Those two values are easy to reproduce with a real light. A position of {0, 3, 4} normalises to that direction. A diffuse of {1, 0.5, 1} halved by a NormalFactor of 0.5 gives that colour. So I will create a TVELight with those settings and hand it to engine->Light() after Prepare. The library owns it, so I keep a raw pointer for the callback. The expected pixels should not need to change, and the comment should say why the numbers are chosen. ambientLightFactor still comes from map.AmbientColor, as before.

Inside the callback, the light has to know which shader to feed. So I set the render info's ActiveShader to the lit shader before calling light->BindLight(info). After the VBO is drawn and unbound, I call light->UnbindLight(info) before lit->Unbind(), so no GL light state leaks into the overlay pass. The lit shader's source probably has to change to read what BindLight provides, as the map-render test's shader now does with gl_LightSource[0].diffuse and normalFactor0. I also need to check how BindLight passes the position, point versus directional, and whether the shader derives the same direction from it. The test should then pin down that the drawn colour matches the hand-set values from before.